After an edit reflows the pages, or when another page is shown, the input cursor has to be put back on the right page, line and staff. Today every caller has to work out the cursor's vertical position itself, so placement can drift from the actual layout. Cursor placement should come from the current page's layout and be testable without the window.

Right now the only way to place the cursor is SetInputCursor, which takes an explicit x, y, xInMeasure and line. Every caller has to know where the staff's top line sits on the current page. Edits now run inside an edit scope that flows the pages and may change CurrentPage. The measure commands no longer include the cursor header. So the cursor has to be re-placed afterwards from the fresh layout. I'll declare two helpers next to SetInputCursor. The first places the cursor x columns into a measure on a staff. It looks up the line of the current page that holds the measure and falls back to the given line when the measure is not on that page. It puts the cursor's top on the staff's top line. The second handles a page just shown: half a column into its first measure, on the current staff of its first line.

The line offsets can be stale after a reflow. So the first helper refreshes the line offsets of the current page before reading them, rather than trusting whatever was last drawn. Callers that place the cursor by hand after an edit or a page turn probably need to switch to these helpers. Tests should check three things. After an edit that moves the measure to another line or page, the cursor's top equals that staff's top line. A measure that is not on the current page uses the passed line. A newly shown page puts the cursor half a column into its first measure.